Screen tests built on ScreenWorld can draw a UI frame, but they cannot see what that frame actually displayed. Tests need a way to check the text a frame rendered, such as labels and messages, so they can assert on what is on screen rather than only on state.

Right now ScreenWorld::DrawFrame sets DisplaySize from the window's client size, calls ImGui::NewFrame, runs RenderUI on the registry and window entity, and then calls ImGui::Render. Nothing from the frame is kept, so a test can only check registry state, not what the UI wrote. Dear ImGui already has a text log that collects rendered text into a buffer. I plan to start logging to that buffer after NewFrame and copy the context's LogBuffer into a std::string before LogFinish, because finishing the log probably clears the buffer.

I'm making this opt-in with a captureTexts flag that defaults to false, so existing tests are unaffected and skip the logging cost. drawnTexts holds the text of the last frame drawn with the flag set. It is not cleared on frames drawn without the flag, so tests should read it right after the frame they care about. Reaching LogBuffer needs imgui_internal.h, and that include needs checking. A test should turn on capture, draw one frame, and assert that a known label is in drawnTexts.